Saving a document that contains drawing sheets with large metafiles is slow, because every zip entry is deflated at the maximum compression level. The extra effort buys only a few per cent in file size. Saving should be noticeably faster, and files may end up slightly larger.

Right now addEntry wraps the data in a zip_source_buffer, adds it, then calls zip_set_file_compression with ZIP_CM_DEFLATE and level 9 before setting the mtime through zip_file_set_mtime. Level 9 makes zlib search much harder for matches. On big, repetitive metafile streams that costs several times the CPU time of the default level, and the output is only a few per cent smaller. Every entry goes through this one call, so saving is slow wherever drawing sheets are involved.

I'll pass 6, zlib's default, and update the comment above addEntry to give the trade-off. I could pick the level per entry, for example lower only for metafiles, but one level is simpler and the gain is small everywhere. The output stays ordinary deflate, so readers need no change. The entry times are untouched. A test should check that entries still round-trip byte for byte and keep their stored time. It should not check exact compressed sizes, which will change.